An archive holding more members than the importer accepts is refused with the message meant for an archive that expands too much. That is misleading: the limit on the number of files is a separate rule, and the person importing should be told plainly that the archive has more files than any Brivane export would have. We want the count check to give its own French message, "L’archive contient plus de 500 000 fichiers : aucune exportation de Brivane n’en a autant", and a bad-input test proving an over-full archive gets exactly that refusal.

Today the ZipArchiveReader constructor asks libzip for the number of entries. It refuses a negative count as a damaged archive, and it throws ImportRefused with kExpandsTooMuch when the count exceeds kMaxMembers. Only after that does it reserve its member list and add up the expanded sizes. So too many members and too many expanded bytes produce the same text, even though only the second is about expansion. I need to give the count check its own refusal, kTooManyMembers, with the sentence about 500 000 files. That constant has to sit wherever the other refusal texts live, so that file still needs a look.

Nothing in the bad-input table covers this check, and the reason is practical. The test's writeArchive goes through the export's own ZipWriter, which stops at the classic format's 65,535 entries, far below the limit. I would rather not teach ZipWriter to write ZIP64 just for a test, since the export never needs it. Instead I plan a small hand-written writer in the test that builds the archive byte by byte. Each member is a stored, empty entry named "x/%07u", with a local header and a central header carrying its offset. After them come a ZIP64 end record with the real count, central size and offset, a ZIP64 locator pointing at that record, and a classic end record with 0xFFFF in both count fields so that readers go to the ZIP64 record. The sizes and offsets still fit in the classic record's four-byte fields, because the whole file stays well under 4 GiB.

The existing writeArchive also moves into the shared import test support header, with the zip_writer include moving alongside it. That way this file and probably other import tests use the same helper, and this file no longer includes ZipWriter itself.

On edge cases, the comparison is a strict greater-than, so the test uses 500,001 members, one past what the message's wording names. Because every member is empty, the expanded total is zero, so only the count check can refuse this archive and the expected message really identifies which check fired. The check also runs before the reserve call, so the reader does not allocate a member list for an absurd count first. The date field is 0x21, which is 1 January 1980, so libzip sees a valid DOS timestamp and does not reject the archive for some unrelated reason.

The test should pin down the exact French sentence, not merely that the import was refused. The point of the change is that this case stops borrowing the expansion message, and only an exact text comparison shows that. The archive runs to tens of megabytes, which is acceptable for one entry in the table.